The main window carries the whole machinery for publishing with a progress display inline: the background thread, the shared cancel and progress state, the modal progress dialog, the polling event loop, and passing errors back to the window's thread. This makes the window's code long and hard to follow, and the publish-with-progress behaviour cannot be reused or tested on its own. I want that behaviour split out into a separate component. The window should only start a publish, ask whether one is under way, and stop it. What users see must not change.

Today `TfrmMain::PublishWithProgress` builds a private `PublishRun` struct. It holds atomics for Cancel, Done, Total and Finished, a `PublishResult`, an `exception_ptr` and a `std::thread`. The thread calls `PublishAlbum`, catches anything it throws, and sets Finished. Meanwhile the window shows a window-modal `QProgressDialog` named "PublishProgress" and runs a local `QEventLoop`. A `QTimer` ticks every 25 ms to copy the counters into the dialog and leaves the loop once Finished is set. When the loop ends, the method joins the thread, copies out the result and the error, resets `Run`, and rethrows any error on the window's thread. `Publishing()` and `StopPublishing()` reach into `Run->Thread` and `Run->Cancel` directly.

None of this is a defect. The window just owns threading and dialog details that have nothing to do with being a main window, which is why it pulls in six headers of its own for them. I will move all of it into a class of its own in `gui/mainwindow/PublishProgress.h`. Its interface is `Run(parent, request)`, `Running()` and `Stop()`. The window keeps a `std::unique_ptr` to it in the same `Run` member, so the existing `if (Run) return;` guard against a second publish still works. The private `PublishRun` struct and the `PublishWithProgress` declaration leave the header, and the window source drops the includes it no longer needs.

I am keeping the existing mechanics rather than switching to `QThread` or a concurrency helper. Those would change when the events arrive and how cancel and quitting interact, and this should be a pure move.

The window now does only what is specific to it. It sets `request.BeforeEachPicture = PublishHook`, creates the object, and calls `Run`. Resetting `Run` moves into an `OnScopeExit`, so the pointer is cleared even if `Run` throws. The old method had to reset before rethrowing by hand. `OnScopeExit` is probably an existing helper, but I still need to check that it is reachable from this file. The result is copied into a local before the scope closes, so the object is gone before `result.Cancelled` and `result.Published` are read, and nothing there depends on it.

Some details have to survive the move:
- `Running()` must keep the old meaning of a thread that is still joinable. Otherwise `closeEvent` (by way of `Publishing()`) could let the window close while a worker still holds references into the run.
- `Stop()` must set cancel and then join, as `StopPublishing` did.
- The comment that the loop also ends when the application quits still matters. After that, `Run` has to join before it returns a result.
- The dialog's object name, its "Cancel" text, and the "Publishing %1/%2" label should stay the same, because tests or users may find the dialog by them.
- The first `Total` still comes from the picture count, so the dialog doesn't briefly show 0/0.
- The max-of-1 clamps on the maximum and the value should stay.

A test should cover these cases:
- A normal publish returns the counts and leaves `Running()` false afterwards.
- Pressing Cancel in the "PublishProgress" dialog ends the publish with `Cancelled` set.
- An exception from the worker surfaces from `Run` on the calling thread.
- `Stop()` during a publish returns only after the worker has joined.
- `BeforeEachPicture` still fires once per picture, which is the window's hook for holding a publish open in tests.